The ledger sources do not share one layout. Some functions sit on a single line, while others have full bodies, and braces and wrapped arguments are spaced in different ways. The code should be brought to one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file, the date helpers PrimoGiornoMese, UltimoGiornoMese, AnnoData, MeseData and NomeMese are written as one-line functions with the body next to the signature. IsDateText, just below them, already puts its body on separate lines. The same mix appears across the ledger code: the test fixture, LedgerComputation, the delegates and the benchmark. There, braced initializer lists have no inner spaces and continuation lines are aligned under the opening parenthesis. The goal is a single style with no change in behaviour.

The helpers keep their signatures and the dt calls they return, so only the layout moves. I am applying one rule to every affected file and not fixing this file by hand, because a consistent pass is what stops the churn. The rule is: free and out-of-line function bodies go on their own lines, braced lists get inner spaces, and wrapped arguments use a fixed indent. Short inline member functions, such as clear and count in the header, can probably stay on one line. No new test is needed. The existing ledger tests and benchmarks should still build and give the same results, which shows the reformat changed nothing but whitespace.